If the screen saver folder already exists but is empty at first start, for example because it was made by hand or by an installer, it stays empty. It gets no delivered settings file and no picture. An empty folder should be filled like a new one. A folder that holds anything must still be left alone.

Right now saverfolder::ensure returns true as soon as QDir(folder).exists(). An empty folder made before the first start therefore counts as set up and never gets the delivered settings and picture. The fix is to treat "exists but holds nothing" the same as "does not exist". I'll use appfolder::holdsNothing for the emptiness check rather than write another one here. I'll skip mkpath when the folder is already there.

The failure path needs care. Today it calls removeRecursively on the folder, and that would delete a folder the user or installer made. When the folder already existed, I'll remove only the two files fillIn may have written, deliveredPicturePath and the settings filePath. The recursive removal stays for folders ensure itself created. The header comment needs updating to match. The existing test should become data-driven, with one row where no folder exists and one where an empty folder is made first. Both rows should end with the delivered picture and settings in place.